If the settings hold a promissory-note window height of zero or below, the note window opens at a size no window could have had. Such a value should count as not stored. The window should open at its design height, and closing it should store that height. A corrupted entry should then stop carrying over from session to session.

The stored "Height" under the note's section is probably read back and applied as it is. A value of -15 therefore reaches the window, which opens collapsed or wrongly sized. The fix belongs where the window restores its geometry. A height at or below zero should be treated like a missing key, so the frmPromissoria::DesignSize height applies. I prefer this to clamping to some small minimum, because clamping would still keep a nonsense layout. The cheque window gets the same treatment for width and height together, including a one-pixel height, so both windows should share the rule.

The test saves "-15" as Height and opens the window. It checks that w.height() equals the design height. Then it unloads the window, confirms isUnloading(), and checks that the stored Height becomes "4860". That value is the design height in the units the settings use. This pins down two things: the bad value is ignored on open, and it is overwritten with a sane one on close. A zero value follows the same rule. The other tests that check restore from the note's section should be rechecked so they still pass.